Two bridges started with the same node name share one set of topics and cannot tell each other apart. Each bridge should announce its client id under its node, so a second bridge of that node is noticed. Home Assistant's birth topic should also stay "homeassistant/status" even when the discovery prefix is changed.

Today TopicNames offers BridgeStatus for the node's online/offline state. HomeAssistantStatus builds Home Assistant's birth topic from DiscoveryPrefix, so a custom discovery prefix moves it to a topic Home Assistant never publishes on. I plan to add BridgeClient, which returns Prefix/Node/client_id and sits next to BridgeStatus. The bridge will publish its ClientId there, retained, when it connects, and it will subscribe to that topic first. That way another bridge's claim on the node is known before any discovery config that names the node arrives. HomeAssistantStatus goes away. The birth topic becomes its own configuration value, BirthTopic, because tying it to the discovery prefix is exactly what breaks.

The header declaration has to be updated, and Subscriptions has to stop calling the removed function. The parser probably needs a look too, to accept BirthTopic in the Bridge section. A test should pin BridgeClient to the exact "pellora/node1/client_id" shape. It should also show that the birth subscription ignores DiscoveryPrefix.